The regex matcher hangs on pathological patterns. Nested or overlapping repetitions such as "(a|aa)+$" or "(a+)+b" against long runs of 'a' take exponential or quadratic time. A begin marker like "<e>(.*?)</e >" whose end never appears rescans the rest of the text once per begin. Such searches should finish with the same answers. Where that can't be guaranteed, as with back-references, the search should stop with a clear "search too complex" error instead of running forever.

Today the matcher is a plain backtracker. When an alternation or nested repeat fails at the end, it retries every way of splitting the subject among the iterations, so 100000 'a's followed by '!' never finish. A scanning search also restarts the whole attempt at each start position. For "<e>(.*?)</e >" over 200000 unterminated markers, that makes one full scan per marker. The cause is that a failure at a given node and position is recomputed again and again. I want to remember failed (node, position) states so each is tried at most once, and to let that memory carry across start positions within one scan. This keeps the existing backtracking semantics, so leftmost-first and lazy choices like "(ab|a){2,5}?c" still give "1:6[a]". A switch to a different matching algorithm would risk changing which alternative wins and what captures hold.

Back-references break this, because whether a state fails depends on what the groups captured. For patterns that contain them, failed states cannot be remembered. Instead I cap the backtracking work and throw EPatternError number 1018 with the text "Pattern(exec): Search Too Complex (backtracking limit reached)". PatternErrorText needs that case. The CLI should report the error and exit with code 2 without printing a count. Tests should pin the long-subject answers, the unterminated-marker scans returning nothing, the terminated scan, and the exact error number and message for "(a|aa)+\1$" on 60 'a's plus 'b'.